Several sources no longer match what the project's formatter produces. Among them are the refusal messages in CheckHoldProgram and a few tests and callers elsewhere. The code should be brought back to the formatter's layout, so formatting checks stay quiet and later diffs show only real changes.

CheckHoldProgram builds three refusal messages by joining a text, FloatToStrAuto of a limit and a unit suffix. Two of these are the speed-limit message ending in " кН/c" and the channel-maximum message ending in " кН". Right now each call to refuse breaks in the middle of that joined string and leaves the unit on its own continuation line. The formatter would rather break after the first argument, f[0] or f[k], so the whole message expression sits on one line. That probably fits under the column limit. Nothing about behaviour is wrong here. Only the layout differs from the formatter's output. I'll keep the message texts, the order of the checks and the Beyond comparisons exactly as they are.

The same mismatch shows up in other places the formatter touches. These include the limits initializer in ApplyHoldProgram, the SendToUnit call in SaveCalibration, and several wrapped EXPECT lines and string lists in the tests. I'll let the tool rewrite all of them in one pass rather than hand-pick a layout. Hand-picked layouts would just drift again. No new test is needed. The existing hold-program tests should keep passing untouched, since the messages and the logic stay the same.